The Settings page builds its own scrolling column, at most 820 wide with margins of 28 and items 16 apart, instead of using the frame the other section pages share. Because of that it can size and centre its column differently from the rest of the app. Depending on what the content asks for, the column may not take the page's full available width up to its maximum. Settings should use the same section-page frame as the other pages so that all pages line up alike. The "Sign in again" button should also keep its own width whether or not a message sits beside it.

Today SettingsView's constructor builds its own page. It makes a bare page widget with a row layout and margins of `margin` on every side, then adds the column from `makeColumn()` with `Qt::AlignHCenter | Qt::AlignTop`. It wraps that page in `makeVerticalScrollArea`. `makeColumn` creates `column_` with a maximum width of `maximumColumnWidth` and an Expanding size policy, fills it through a stack layout spaced `itemSpacing`, and ends with a stretch. Other section pages already go through `SectionPage`, whose comment says the column takes the page's width up to its maximum and is centred in what is left, whatever its content asks for. Settings duplicates that frame by hand, so its width can drift with its content.

I'll make `scroll_` a `SectionPage`, take `column_` from its `columnWidget()`, and fill its `column()` layout. So `makeColumn` becomes `fillColumn(QVBoxLayout&)`, which only adds the header and the five cards. The layout, width cap, spacing and any trailing stretch become the frame's job. I'm assuming `SectionPage` handles that stretch, and that still needs a check. Then the class constants `maximumColumnWidth`, `margin` and `itemSpacing` go away. Anything that referenced them, probably tests or the gallery, needs a look. `scrollArea()` now returns `SectionPage*`, so callers that expected a `QScrollArea*` need checking too. I'm assuming `SectionPage` is a scroll area or offers what they use. The BrandScrollBars include drops out, and the header includes SectionPage.h and forgets `QScrollArea`.

Separately, the sign-in button gets `Qt::AlignLeft` added to its alignment so it stays at its own width whether or not the help message has text. Tests should pin down three things: the column's width at narrow and wide window sizes, its centring, and the button's width with and without a message.